The pin button takes a single three-way state: disabled, pin or unpin. Disabling it for a finished task gives no choice about its caption. Enabling it and setting its caption should be separate, so that a disabled button keeps the caption it already had.

At present, `SetPinButton(PinButtonState)` does two jobs. It sets enabled from `state != Disabled`, and it changes the text and icon only for `Pin` or `Unpin`. In the `Disabled` case the caption is left as it was, but nothing in the interface says so, and a caller cannot change the caption while the button is disabled. I plan to split it into `SetPinButtonEnabled(bool)` and `SetPinButtonPinned(bool)`. The pinned setter picks "Unpin Task" with `Symbol::PinSlash` or "Pin Task" with `Symbol::Pin`. I'll remove the enum from the view interface, add a comment on each new setter, and update the override declarations.

I'm choosing two booleans over widening the enum because the two properties vary independently. In `LoadTaskIntoEditor`, a finished task only disables the button. Any other task enables it and then sets pinned from `task->pinned == 1`. Tests should check three things. Disabling keeps "Unpin Task". Setting pinned while disabled changes the caption but leaves the button disabled. Re-enabling then shows "Pin Task" with a non-null icon. Calling the setters should still report nothing back.